The main-window tests only hold up offscreen. Under a window manager that frames the windows, they fail. Frames shift the reported geometry, moves land late, and the settings button can get wider than 75 pixels when "Einstellungen" needs it with the font at hand. The caption check also measures text against the whole button, not the room inside its bevel.

Beyond that, some behaviour has no tests yet:
- the shipped English files lack no text that the window, dialog or engine looks up;
- Qt's own buttons follow the chosen language;
- a window closed mid-download keeps its stored place;
- positions do not creep from one session to the next.

Today windowsReopenWhereTheyWereLeft shows the window and waits for it to be exposed. It then demands that the centre of geometry() lie within 8 of the screen centre. After moving the window and the dialog, it compares pos() exactly with QPoint(123, 45) and QPoint(60, 70). All of that is true only offscreen. Under a framing window manager, the frame counts toward what "centred" means, moves are applied asynchronously, and a frame's position may be rounded by a pixel or two. I want the test to run both ways, so it has to wait for the window system rather than assume it.

I therefore compare against frameGeometry() for the centring and widen the tolerance to 30. I wrap every position read from a widget in QTRY_VERIFY with a Near helper that allows a Manhattan distance of 2, and check the recorded dialog position with Near in QVERIFY2. In the second session, the dialog has to be exposed before I read its position. Failure messages should print the actual coordinates so a stray offset is visible. ShownWindow, ModalDialog and StoredPositions gather the repeated show-and-wait, active-modal lookup and Setting.Ini parsing, since the new tests need them too.

The real risk under a window manager is creep. If the program stores a position that includes or excludes the frame inconsistently, each reopen drifts by the frame size. So after the second session I close the window again and require Setting.Ini to still read fmInidaten=60,70 and fmMain=123,45,670,500. A related edge is a window closed during a run. It is hidden at once while the download goes on. Once the window system has dropped it, reading its position could give something other than where it was. The new test starts with a stored fmMain=40,90,700,520 and holds the port 31 download. It closes the window, waits 500 ms, then releases and finishes. It expects exactly that entry back. The test leans on driver_.holdPort, WaitUntilHeld and Release; I still need to check that the fake driver offers them.

Two layout checks assume fixed widths. rightEdgeButtonsAndMemoFollowTheWindow expects btSetup at exactly 904,4,75,25. When the caption needs more room the button may be wider, so I require a width of at least 75 and a right edge fixed at 979. The caption-fit loop compares horizontalAdvance with the full button width. That passes captions that actually run into the bevel or padding. I'll measure against the area the style leaves for text instead, through a shared ButtonTextArea helper that the dialog's test can use as well.

For translations, the translator records every text it misses and would append it to its language file. In the new test, I copy the shipped English form and message files into the test directory. I open and cancel the setup dialog and check the error and warning titles. I run a download through to "Last successful download: ". Then I require both files to be byte-identical afterwards. A separate data-driven test checks that Qt's own "Cancel" from QPlatformTheme reads "Abbrechen" for STD and "Cancel" for EN once the window exists. That means a Qt translator has to be loaded per language.

The build has to provide ENGLISH_FORM_FILE and ENGLISH_MESSAGE_FILE. It also has to run this test a second time under a window manager, and the build configuration still needs a look for both. ui_ must expose ErrorTitle and WarningTitle; I'll confirm that as well.